Viewers are identified today by loose strings such as "html". Each viewer's facts, its files, its options and which published files it owns, sit in separate places. Adding or changing a viewer means touching many spots, and a typo in a viewer name goes unnoticed. Each viewer should be described once in one place and picked by a typed identifier. The tests should follow.

In the HTML viewer tests, SetUp and PublishesCleanedOriginalsOnlyWhenAsked copy the viewer's files by building a whole HtmlViewer and calling ViewerFiles(). They then set settings_.ViewerType to the string "html". Now that the HTML viewer publishes a descriptor, these tests have to read the file list from HtmlViewerDescriptor().files and set ViewerType to ViewerId::kHtml. The descriptor is plain data, so the tests no longer need a page generator just to learn the file names. The typed id lets the compiler catch a misspelt viewer where a string would not.

The same swap reaches the other generation tests. The case table that held kJavaViewerType and kHtmlViewerType moves to ViewerId::kTorvexa and ViewerId::kHtml. ClearPublishingDirectory now takes an ownership argument, and the existing tests pass OwnedByAnyViewer() to it. What the tests pin down should not change. Distinct published names, originals published only when asked, and the rewrite-only-changed-bytes behaviour all hold as before. Only the way a viewer is named and found changes.